A stranger's document can make certification path building run many signature checks, and each check may cost a large key's public operation. Today a build is limited only in path length, builder work and candidates held. Signature checks per build need their own cap, similar to the stop Go's verifier applies to a chain search. Building should also stop once the document's overall work allowance is spent, so one document cannot tie up the verifier.

Today the builder's Build state holds work and candidatesHeld. spend() allows up to MAX_PATH_BUILD_WORK steps, and the header's comment says that cap counts builder calls and signature checks together. With that 2048 budget, a build could still run far more expensive public-key operations than a verifier ever needs. I will add a separate counter, checks, and a check() method to call before each signature check. It returns false past MAX_PATH_SIGNATURE_CHECKS, which I set to 100 to match Go. It also returns false once workOver() reports that the document's work account is spent, so the header now includes base/workaccount.h. I keep the per-build counter separate from the account because a build with no account installed still needs its own bound.

Returning false should end in "no path", the same answer the other caps give. The call sites that verify signatures in the builder still need to call check() first, and the CRL issuer loop gets the same cap through MAX_CRL_ISSUER_CHECKS. Tests should pin that check 101 is refused, that a spent account refuses the very first check, and that builds within the limits still succeed.